When the desktop program exits, any tool still running for an abandoned job thread outlives it, along with whatever that tool started. On normal exit, every contained child process group should be killed and its leader reaped, so no stray processes or zombies remain.

Today the live_children registry only offers kill_all, which sends SIGKILL to each recorded group and leaves the slots as they are. It is meant for the termination-signal path, where it must be async-signal-safe. On an ordinary return from app.run, main calls fflush and then _exit with nothing else in between. A job thread that was abandoned mid-tool keeps its contained group running past the program. Calling kill_all there would still leave the leaders unreaped. So I want a separate end_and_reap_all. It takes each slot with exchange(0), so a group is handled once and no longer recorded. It then kills the group and waits on the leader, retrying waitpid on EINTR. It runs outside a signal handler, so blocking in waitpid is fine.

The owner may reap the leader first. In that case waitpid just fails with ECHILD and the loop stops. The owner's own later wait then fails with "No child processes". That is what we want: the owner learns the child is gone instead of hanging. end_children_now wraps this for main, which calls it before the flush and _exit. The test should check three things. The leader's /proc entry is gone right after the call, not left as a zombie. A background process started in the group ends. And the owner's wait reports the ECHILD error.